When a verify run works through candidate discs with read-ahead on, the readers already open and read each upcoming image's boot files while identifying it. When the run reaches that disc, it opens and reads the same files again. On a network share this costs at least one extra round trip per disc, for data that was just read and has not changed. The run should reuse what its reader found, as long as the files are unchanged. Rename with "verified only" should also get the hashes-ahead help that verify already has.

In the verify run, the file holding `RunVerify` has its own anonymous-namespace `HashesAhead` class. Its readers hash the tracks of discs past the one in hand, and the run takes those hashes per index. The readers are created through `CandidateReadAhead`, which builds a disc handler for each candidate. That handler reads the image's boot files, but the reading is thrown away, so the run's own handler reads the same files again when it reaches the disc.

I'll move `HashesAhead` next to `CandidateReadAhead` so rename can use it too. There it takes an optional `recorded` mask, so candidates the hash cache already records are skipped. Verify keeps calling it with the disc count only, so the mask defaults to empty. I'll remove the local copy here. `CandidateReadAhead` will keep each reader's `BootReading()` and expose `BootFilesAhead()`. The run assigns the result to `params.bootFilesAhead` after building the read-ahead, because the readers copy `params` first and must get a null hook, never the run's own.

The hook answers only for the candidate last passed to `Reach`, and only when that reader was done. The image path must match and the reading must still be `Current()`. Otherwise the run reads the files itself. I use `std::exchange` so a reading is handed out at most once. Tests should check that a changed boot file or a different image path is refused, that a reader still at work yields nothing, and that the reading is not handed out a second time.